The POSIX OS layer cannot yet back the thread API: there is no way to start a thread, set a thread's priority, learn the kernel thread id, or keep Windows-style thread-local slots (TlsAlloc and the rest). The thread records, keyed values and priority calls that are being built on Linux need these. Tests must also be able to swap in fakes or injected failures for each of these OS calls, in the same way as the existing syscalls.

The os_posixSyscalls table routes each OS call the layer makes through a replaceable function pointer that defaults to the real libc symbol: getpid, sched_getaffinity, sched_setaffinity and the others. The coming os_beginThread, the priority calls and os_tlsAlloc/Get/Set/Free on Linux will need pthread_create, the pthread key calls, setpriority and gettid. If those are called directly, fault-injection tests cannot make them fail. So I am adding them to the same table, and the header includes pthread.h and sys/resource.h. One catch: glibc declares setpriority with __priority_which_t as its first parameter, an enum in GNU C but a plain int when compiling C++, so the symbol's declared type depends on the language it is compiled as. I default that field to a captureless lambda that casts the int before calling. That keeps the pointer type simple for fakes.

The implementations that use these fields, and the tests for them, are in other files. A test should replace pthread_key_create or pthread_create with a failing stub and check that the os_ functions report failure with the last error set. It should also check that the defaults still reach the real calls.